The pipeline tests only loosely check the second, reference-carrier pricing. For a local call from Milan they just assert that CCOSTO2_C is not zero, so pricing from the wrong tariff group would still pass. Nothing tests two other rules either: an extension's markup applies only to the main cost and not to the comparison cost, and a call whose ISTATO is non-zero, positive or negative, is priced without the answer charge. I want the exact expected amounts pinned so that regressions in these pricing rules show up.

LocalCallFromMilan checks the times and dates exactly, but for the reference carrier it only asserts that CCOSTO2_C differs from "0.0000", plus the identity CCOSTO2_C − CCOSTO1_C − CDIFFERENZA_C = 0. That identity holds for any CCOSTO2_C, so the test cannot tell which group priced the call. The reference carrier's table gives every local group the site's own area, so several groups could match. The one that should price the call is the last, "Local NY". It has no answer charge and a rate of 0.01, so the 118 charged seconds come to 0.0197. That rounds to 0.02 at the cent, which is also its minimum. I will assert "0.0200" and, since the main cost in this setup is 0.07, a CDIFFERENZA_C of "-0.0500".

Next I want a test for the markup and for the answer charge. Extension 200 carries a 10 % markup and 202 does not. Four 120-second calls to 024567890 at 10:15, one from extension 200 and three from 202, cover both rules. The marked call should give CCOSTO1_C 0.0770 and the plain one 0.0700. Both should give CCOSTO2_C 0.0200, because the markup belongs to the customer's cost and must not distort the carrier comparison. If the markup reached CCOSTO2_C, the difference column would be wrong for every marked extension.

For the answer charge I set ISTATO to 1 on one call and to -3 on another before running the engine. A strict "> 0" or "< 0" check in the pricing would treat only one of the two as stated, so both signs need coverage. Without the 0.03 answer charge, 118 s at 0.02 is 0.0393. That rounds to 0.04 at the cent and is then raised to the minimum charge, 0.05. So the minimum must still apply after the answer charge is left out. The comparison cost stays 0.0200 in both cases, since that tariff has no answer charge anyway. SESITOCHIAMATA_C should still read "1", because skipping the charge does not change the recorded outcome.

I expect the engine already behaves this way. If an assertion fails, the pricing path needs a look instead of the expected value being adjusted to fit. The tests go through MakeEngine()->Process() and the Money4 helper, so they check the stored, formatted values and not internal intermediates.